Saving a drawing as DRW or EPS should write straight into the file the user names. The present save goes through an extra temporary file beside the target and renames it afterwards. Both save commands should keep their error messages and give up cleanly when a write fails.

SaveDRW currently calls safe_create, which checks dos_name_kind for the target. A directory is refused. A device is opened directly. For a file, it creates a sibling named target + ".~qg" + a number, and safe_commit later renames that over the target. The temporary name tacks a second extension onto the user's name, which a DOS 8.3 file system probably does not accept. Because that path needs dos_writable, dos_rename and dos_delete, it also adds ways for a save to fail. I am dropping the scheme rather than patching the naming, so SafeFile, safe_create, safe_commit and safe_abandon go away. SaveDRW and EPSsave then call dos_create themselves and treat a negative handle as "FILE CANNOT BE OPENED".

After that, a short dos_write ends in dos_discard, which probably closes the handle and removes the partial file. That still needs checking. A failing dos_close still reports "FILE WRITE ERROR - FILE NOT SAVED". The cost is that a failed write can no longer leave an older target intact. Tests should cover several cases. A good save should leave exactly the named file holding the encode_drw bytes. A short write and a failed close should each show the message. A device target should still work, and no ".~qg" files should appear.